The availability report is slow on large device histories. Each device's time in each state should be reckoned in close to one ordered pass over the range's changes. Today the database sorts every change together with one start row per device before it can pair each change with the next one. On PostgreSQL, converting each period to milliseconds also takes a noticeable share of the time. The report must give exactly the same figures as now: a device's state before the range, devices the register no longer lists, and changes to an unnamed code or to no state all have to come out as they do today.

Today stateTimesSql builds one start row per device (0 AS K), holding the state before the range or else DEVICE.STATUS. It also builds one start row for each vanished device with a change in the range whose earlier history gives a state. It unions these start rows with every change in the range and runs LEAD over the union, partitioned by T, C and ordered by AT, K. The last period runs to the range's end, or has zero length for a vanished device. sumsByState then groups the periods by device. The window runs over a union, so no index can supply its order, and the database has to sort every change of the range plus a row per device. That sort is the cost I want to remove.

My plan is to split the work in two. CHANGES reads DEVICESTATUS alone and takes LEAD(STATUSTIME) partitioned by DEVICETYPE, DEVICECODE and ordered by STATUSTIME. That is the order of the device index, and once the index carries CURSTATUS the plan can walk it without sorting. M is the milliseconds to the next change, and it is NULL on the device's last change. SUMS groups the changes per device and keeps MIN(AT), MAX(AT), the last change's state (the S where M is NULL), and one sum per state. STARTS then lists the registered devices with their state before the range (G = 0), plus the devices found only in SUMS (G = 1). The final select joins STARTS to SUMS and adds two pieces to each state's sum. The first is the period from the range's start to the first change, or to the range's end when there is no change, in the starting state. The second is the period from the last change to the range's end, in the last state, for registered devices only. A change at exactly the start makes the first piece zero, which matches today's K ordering. A vanished device still stops at its last change.

The "unknown" bucket needs care. The old SUM used CASE WHEN S IN (...) THEN 0 ELSE ..., which counted NULL as unknown. The new code tests against several columns, so I'm writing isState, which gives plain equality for named states and "IS NULL OR NOT IN" for the last one. eachState builds the per-state columns in kReportStates' order. The null handling hits an edge case: for a vanished device with no earlier state, B is NULL, and that would match unknown. The old code dropped such a start row entirely, so I guard the first piece with "G = 0 OR B IS NOT NULL". LASTS also becomes NULL when the last change itself has no state, and isState then counts it as unknown, as before.

For PostgreSQL, EXTRACT(EPOCH FROM ...) returns numeric, and that arithmetic is a real share of the report's time. date_part('epoch', ...) returns double precision instead. A double holds a century of milliseconds exactly, and ROUND then cast to BIGINT gives the same integers. I'm keeping SQL Server's DATEDIFF_BIG and the other engines' expressions as they are.

The index has to actually carry the state, or the new plan goes back to heap lookups. The upgrade path probably needs to create IX_DEVICESTATUS_DEVICE_STATE in place of the old device-and-time index and drop the old one, so writers keep a single index; the DEVICEALERT counterpart can be handled the same way. A test for that upgrade should check the resulting index names, that the rows survive, and that a second run reports nothing to do.

For the report itself, the existing availability cases should all still pass unchanged. I'd add two cases that exercise the new LASTS path. The first has a last change to a code no table names, which should count as unknown up to the range's end. The second has a last change to NULL after a named state, which should give the named state up to that change and unknown afterwards.